In the installment editor, the duplicate, due-date, value and payment-form fields stretch to split the page width instead of fitting what they hold. Display-only fields also look just like editable ones. Each field should be as wide as its longest text, and read-only fields should look read-only.

Today displayOnly() only sets the line edit read-only and drops its focus, so it looks like a field you can type into. It should also get the shared read-only look, which the other helper supplies and which follows the field if it is toggled between editable and read-only. For widths, I want one common helper that sizes a line edit to a sample string. Guessing a fixed pixel count or adding a padding constant per form would drift with fonts and styles. Instead I build a QStyleOptionFrame from the field, add its text margins and the small cursor margin the line edit keeps, and ask the style for CT_LineEdit. The height comes from the field's own sizeHint.

Each caller picks the sample itself, such as a run of 'X' for text or zeros for the value field. In the installment editor the payment-form field has to lose its stretch factor, and the leftover space goes to a trailing grid column. A test should check that each field is at least as wide as its longest content and not much wider than its maxLength in 'X's. Another should check that a display-only field's base colour differs from an editable one.